When incoming FIX frames are garbled, the session stalls for about a second on each before carrying on. A burst of bad frames can hold up good traffic for many seconds. Each garbled frame should be skipped and logged at once, without delay.

Right now fixTryReadMsg returns 0 when the bytes read so far do not make a complete message yet, and the session thread waits before calling again. A garbled frame ends up costing that second's pause, so a run of bad frames adds one pause per frame. The session's timers and the stop request keep running through it, but real messages queue up behind the garbage.

I want the reader to skip each garbled frame straight away and write a log line for it. To stay inside the caller's time budget it may still return 0 after skipping a run, but with pending set, so the session thread knows to call again without waiting. I prefer reusing 0 plus pending over a new return code, because callers already treat 0 as "nothing yet". The header comment has to spell this out, and I still need to check that the session loop honours pending at that point. A test should feed several garbled frames followed by a valid one. It should confirm that each bad frame is logged, that pending is set with no pause in between, and that the valid message arrives promptly.